The thumbnail catalog tests, and the code around them, do not follow the project's formatting style. Lines run past the column limit, the `<QTest>` and `<QtEndian>` includes are not in sorted order, and long stream chains and brace lists wrap in different ways from place to place. Every formatter run therefore rewrites these files, which buries real edits in diff noise and breaks any format check. The files should be brought in line with the project style so the formatter leaves them untouched. Behaviour must stay exactly the same.

The test file for the thumbs catalog reader works, but its layout is inconsistent. Several `QTest::newRow(...) << ...` lines in `corpusFiles_data` and `brokenCatalogs_data` run well past what looks like a 100-column limit. The expected-names `QStringList` in `version7CatalogYieldsEveryThumbnail` packs several names per line. The `ParseThumbsCatalog(catalogStream(...))` calls in `timeWindow` and `firstOfTwoNamesWins` break at arbitrary points. The include block also lists `<QTest>` before `<QtEndian>`, which a case-insensitive sort would put the other way round. Nothing is wrong with what these tests check; the problem is only that the formatter disagrees with the text.

The same drift exists in the files that belong with it. The catalog implementation has over-long lines, hand-aligned trailing comments on the constants, and a `template<typename T>` on its own line. The `ThumbsCatalog` struct pads its member comments to a column the formatter would not choose. The composition tests have long `.arg()` chains and `newRow` rows, and the thumb grid header has an over-long declaration. If I format only the one test file, the others keep producing noise, so I will run the formatter over all of them together. That way the tree ends up in a state the tool leaves alone.

I could hand-wrap just the lines that are too long, but then the wrapping style would again depend on whoever edits next. Accepting the tool's output as it is costs a few awkward spots, such as the names list going one entry per line once it no longer fits on a single line. In return, the style stays the same over time. So I take the formatter's output and do not tune it by hand. I also leave the formatter's configuration alone rather than loosening it to fit the existing lines.

The main risk is changing meaning by accident. String literals must not be split or joined. The `QStringLiteral("a.jpg") + QChar(0) + "junk"` expression in `firstOfTwoNamesWins` has to keep its embedded zero unit, and the `0xFFFFFFFFLL` count and the `.left(15)` and `.chopped(3)` truncations must stay as they are. The `QTest::newRow` names are what test output and any data-tag filters refer to, so each must stay byte for byte the same. The constants `MinRecordLength`, `MaxNameBytes` and `MaxDifferenceMs` only have their comments moved. The long comment on `jpegs` that continues onto a second line must still line up under its first line after re-alignment.

Include reordering is normally harmless. `<QtEndian>` and `<QTest>` are independent Qt headers, and nothing in the test file should depend on which one comes first. The reflowed `EntryForName` and `ThumbGridEntryFromInfo` declarations only move their line breaks, so their signatures and the code that calls them are unaffected. I still need to check that the header declarations and their definitions stay textually consistent after wrapping, so that a later grep for a signature still finds both.

For verification, the existing test functions should pass unchanged, since none of their data or expectations move. The one thing worth pinning down beyond that is idempotence. Running the formatter again over these files should report no changes, and a format check in the build, if the project has one, should then stay quiet for them. A quick look at the token-level difference, ignoring whitespace, should show nothing beyond the two swapped includes. That confirms the work is layout only.